Models whose stored texture name differs from the loaded file only in letter case show up untextured. For example, a model names IMAGE2.JPG but the file is image2.jpg. The model's own texture is also looked up by walking the whole texture list on every draw. Models should find their texture regardless of ASCII case, without a per-draw search. Texture widths and heights above the 16-bit signed range should also be stored correctly.

Today Show3DS calls a static ownTexture helper on every draw. It takes strnlen of the 20-byte textureName and calls getTextureNum, which compares names exactly, then getTexture. A model written by a tool that uppercased names never matches its lowercase file, so nothing is bound. I want an exact match first, so an exactly named texture still wins over a case variant. Only if that fails do I fall back to an ASCII-only case-insensitive comparison that also requires equal length. An empty name stays -1. I move this into the gfx code and cache the result on object_type, because the lookup is pure given the registry.

The cache has to know when the registry changes. Comparing only the list head is not enough: after gfxClear and new uploads, a freed texture's address could be reused as the new head. So I add a textureChanges counter. Every registration goes through a new registerTexture, which uploadTexture now calls instead of linking the node itself, and gfxClear bumps the counter. The cache is valid only while ownTextureKnown is set and both the head and the counter match. While I'm here, width and height become int32_t, since masking into int16_t mangled JPEG sides above 32767. Tests should pin down the case-insensitive fallback, that an exact match takes precedence, and that a texture registered after the first draw is picked up. They should also check that a cleared registry yields -1.